Every drawing test across the type test files repeats the same four steps to get a screen onto a recording canvas: point the engine at the canvas, start the type, set up the screen and render it. The repetition is noisy and easy to get subtly out of order. Drawing one fresh screen should take a single shared call, much like the existing RenderFresh does for rendering without a canvas.

Right now each drawing test, including Type14's three-line test and Type15's column-3 test in this file, assigns e.TargetCanvas, calls StartType, then SetUpScreen and RenderScreen by hand. Some of the other files, such as the Type19 and Type20 tests, call StartType before assigning the canvas. That ordering probably makes no difference, but the variation is exactly what a single helper removes. The test support header already has RenderFresh, so I'm adding a sibling next to it that takes the engine, a Canvas reference and the type number, and performs the canvas assignment, StartType, SetUpScreen and RenderScreen in that order.

In this file I only need a using-declaration for the helper and the two test bodies swapped over. The same swap goes into every other test file with a drawing test. The assertions stay as they are: texts.size() of 4 for Type14, and 3 with x 70 and y 130 for Type15. They pin down that the helper produces the same canvas output as the inline sequence did, so no new test is needed. StartType is still imported here, presumably because other tests in the file use it directly.